The match-day screen's enlarged view fills its score lines only while the score panel is being painted, so a frame can be drawn with stale or missing lines. The hidden mode and typed-key history also carry over from one test's program start to the next. The enlarged view should show the current score, with the first-leg goals in brackets in a second-leg tie, on every frame, and each program start should begin with fresh key state.

Today PaintScorePanel builds both sides' score text inline. In a second-leg tie the text is "(%d) %d" with the first leg's goals; otherwise it is the plain number. When m_bEnlargedView is set, it writes the team names and scores into m_strBanner and returns. So the banner is refreshed only when that painter runs. Toggling the view with 'F' in hidden mode, or a timer tick that draws a frame first, can show an old banner. I will move the score text into a const helper that reads m_nDisplayedScore and falls back to the plain number when there is no m_pMatchPlay. A second helper fills the banner lines. I'll call it from the painter, from the 'F' toggle when the view turns on, and from the timer tick before the frame is drawn, rather than forcing a full repaint.

The typed-key history and g_bHsHiddenMode are file-level state that lasts for the program's run. A test fixture that starts the app again probably sees the previous test's hidden mode. I'll add a reset function to the header and call it from the fixture's setup. Tests should check that the banner text is in place on the first enlarged frame, including the bracketed form in a second-leg tie.